Opening a WMA file should behave predictably. Every path should be read as a local file, even one that contains a colon, and the input should be read as ASF without guessing the format. Failures should be reported in a way callers can act on: out of memory, a file that is damaged or not WMA, and a file that cannot be opened at all. This matters because callers react differently to each.

Today WmaDecoder opens its input through a private member, openInput. Opening a file does not need any decoder state, so I want it as a free helper beside makeCodecContext and avErrorText. It can hand back an InputContext, and I can test it without building a decoder. The helper prefixes the path with "file:" so a name containing a colon is not taken as a protocol. It also passes av_find_input_format("asf") so the ASF demuxer is used instead of probing. The openInput declaration leaves the class, and its call site in the constructor must switch to the helper. avErrorText is defined lower in this file, so I need to check that a header declares it before the helper uses it.

For error mapping, AVERROR(ENOMEM) becomes OutOfMemory. INVALIDDATA, EOF, PATCHWELCOME and EIO count as damaged and become NotWma. Everything else, such as a missing file, becomes OpenFailed. EIO is a judgement call: it could be a real disk fault, but with a forced demuxer it usually means the data is truncated. Each message carries the path and the libav error text. Tests should pin down four cases: a nonexistent path gives OpenFailed, a garbage or truncated file gives NotWma, a valid file with a colon in its name opens, and a non-ASF file is rejected rather than probed.